The code still uses macOS terms, so it reads as if it ran on macOS. Applications are called "bundle IDs" and the rules file location is called a "file URL", but on Linux these are desktop IDs and plain file paths. The names across the codebase should say what the values really are. The benchmarks should follow the same vocabulary so they keep compiling.

This benchmark times routing a link through a thousand rules. It primes the router with one call to route, so every expression is compiled first, then measures further calls. Both calls pass RuleSets::sourceBundleID as the source application. The identifier being renamed throughout the project is the source application's desktop ID, as seen in Rule::sourceDesktopIDs, RuleStore::destination, PreparedRule and the chooser. The benchmark has to follow the new constant name, RuleSets::sourceDesktopID, or it won't build.

This is a pure rename, so the timing logic stays the same. That covers the warm-up call before the loop, the timing against launcher.calledAt, and the sorting of the microsecond samples. The value of the shared constant probably stays as it was; that still needs a look where RuleSets is defined. Nothing new needs testing here. What matters is that the benchmarks and the tests that use the constant all compile, and that results still match the earlier runs.